In ProgramShell, reading or saving settings before KeepSettings has declared the file, or asking a question before SetMessageBox has supplied the box, is only caught by an assert in debug builds. In a release build the same mistake silently returns false or an answer of 0, and the window carries on as if nothing were wrong. These are programming faults. They should stop the program with a clear message in every build, so they cannot slip through unnoticed.

Right now ReadSettings, SaveSettings and Ask each guard a std::function member with an assert carrying a message. Each then falls back quietly: readSettings_ && readSettings_(), the same for saveSettings_, and question_ ? question_(prompt, typ) : 0. With NDEBUG defined the assert vanishes, and only the fallback is left. A missing settings declaration then looks like an ordinary failed read or write, and a missing message box looks like the user picking answer 0. That hides a wiring fault behind a plausible outcome.

Other parts of the project are moving the same kind of check to platform::Require, which holds in every build. The settings File::Add and StandardStyleOf are examples, so I use it here too and drop <cassert>. I keep the existing messages as the Require text. I pass static_cast<bool> of each function, since std::function's bool conversion is explicit. Once Require has held, the fallbacks are dead code, so I call the function directly. I considered keeping the fallback behind the check as a belt-and-braces measure. It would only suggest the empty case can still be reached, so I remove it. I also reword the comment above ReadSettings: it now says the fault stops the program in every build, not only the test build.

Ask still releases painting and marks asking before the call. Now the Require comes before the Unmark, so no mark is left dangling. A test should show that a ProgramShell with no KeepSettings stops in ReadSettings and in SaveSettings. It should also show that one with no SetMessageBox stops in Ask. The ordinary paths should return whatever the supplied functions return.